Datagrams that the routers send while the splash window is showing are lost today, or they are taken in too early. The collector binds its flow and client ports while the splash is up. What arrives in that time should stay with the kernel and be read only once the program goes into service. It must not be dropped, and it must not be processed before the program is ready. Otherwise the host traffic counts come up short after every start.

At present, TUdpListener starts handing datagrams to its callback as soon as Open succeeds. Binding and reading are one step, so a listener opened during the splash delivers payloads before the rest of the program is ready for them. I want binding and reading to be separate steps. Open only binds the port. A separate StartReading call begins delivery. Until that call, datagrams wait in the socket's kernel buffer. The enlarged receive buffer matters here, because a burst can pile up during the splash.

I prefer this to buffering in user space or delaying the bind until after the splash. A late bind would lose everything sent during the splash. A queue in the application would duplicate what the kernel already does and would need its own limit. The cost is that every caller of Open now also has to call StartReading. The existing tests burstArrivesWholeAndInOrder and longDatagramHasNoPayload need that call right after Open, and so does the collector's startup path once it goes into service. I still need to find and update that path.

The new unit test opens the listener and sends 600 datagrams from a local QUdpSocket. It waits about 300 ms and checks that the callback has not been called. It then calls StartReading and expects all 600 to arrive, ending with "599". That pins down both halves: nothing arrives early, and nothing is lost. At the program level, the other test sends flows and a client line while the collector is not yet in service. It then checks that the saved tables include that traffic and the newly learned host.